Saving the history charts as a picture only captures the charts themselves. The image has no title and no legend, so on its own it says nothing about whose realm it shows, which years it covers, or which colour belongs to which series. The exported image should carry a title naming the treasurer and the span of years, plus a legend of the series currently shown. The mood axis should read from its worst word up to "euphorisch" at any window height. Esc should close the charts and the yearbook like the other side windows. The help should state the correct first year.

Right now `bildSpeichern` grabs the chart widget and writes the result as a PNG. The existing test confirms this by checking that the image size divided by its device pixel ratio equals the chart's size. That is the whole problem: a saved picture with nothing around the plots cannot be read once it is taken out of the game. I want the export to compose one image. The plots come first, exactly as drawn, with a band above for a title in the parchment ink colour 0x3a2410 and a band below for a legend. The title comes from the history and the player's name, for example "Verlauf des Reiches unter Schatzkanzler Jürgen Weiß, 1699 bis 1696 v. Chr." The same title and the player as author also go into the PNG's text fields, so file browsers can show them.

I prefer composing a new image over painting the title and legend into the chart widget itself. Drawing them inside the widget would take space from the plots on screen and would change what the window looks like. Putting them outside keeps the on-screen charts unchanged, and the test can check that cleanly. It takes the chart's own rendered image, converts both images to RGB32, and searches the export for a row offset where the chart image appears pixel for pixel. That offset must be more than 10, which proves a title band sits above. The picture's width must equal the chart's width in device pixels, and its height must exceed the chart's height by more than 40. Comparing device pixels avoids rounding trouble on high-DPI screens.

The legend must follow what the player has chosen to show. In the test I untick the "ReiheLaender" checkbox before saving. Every other series' colour must then appear in the legend band more than 40 times, and the Länder colour must not appear there at all. The title band must contain a fair amount of ink. Using a player name with umlauts and ß checks that the text metadata survives UTF-8.

The mood axis is a separate problem. At the heights a window usually opens with, the axis labels can thin out, and they may lose the ends that matter most. The axis has to read from "euphorisch" at the top down to `stimmungsWorte(0)` at the bottom at every height. When there is enough room, at 2400 pixels, all `kStimmungsStufen` words should appear. I test this through the labels the diagram reports for "Stimmung" at 640, 420 and 2400 pixels. At the smaller heights I only require the two ends.

Esc should close the history window and the yearbook, as it does for the other side windows. In the history window a window-wide `QShortcut` on Escape connected to `close` does the job, whichever child widget has focus. The yearbook needs the same treatment, and I still need to look at how it is built. The test sends Escape to the focused widget and waits on a `QPointer` until it becomes null. That means both windows must also delete themselves on close, which probably holds already but is worth confirming.

Last, the help page `verlauf.html` probably still names 1700 as the leftmost year. The charts actually begin with the year the first turn plays. The test plays one turn in a fresh `Form1` and takes the first recorded year from `Geschichte.jahre()`. It then requires the page to say "links das erste, in einem neuen Spiel N&nbsp;v.&nbsp;Chr." and forbids "links 1700". Deriving the year from the game, rather than hard-coding it, keeps the help and the game from drifting apart again.